The report command cannot yet produce a weekly noise-exposure page for one person, taken from the archive. It should be able to, and it should refuse a person who has nothing filed rather than print an empty week. Finding out whether a name has anything filed also has to match the way names are already matched.

The archive today can list one person's measurements over a span of days with ofPerson. That call matches the whole name, ignoring the case of A–Z, by comparing LOWER(person) with lowerAscii of the request. Nothing answers the simpler question of whether the name appears at all. A weekly report has to tell two cases apart. A known person with no LEX,8h in that week gets a page that says so. An unknown or misspelt name has to be refused. Calling ofPerson over an unbounded range would load whole rows only to test for emptiness.

So I'll add Archive::hasPerson. It runs a SELECT 1 … LIMIT 1 with the same LOWER(person) = lowerAscii(person) match, so "ana lima" finds "Ana Lima". It returns whether step produced a row, and passes prepare or step failures through as failed(). It goes into the header beside ofPerson. The report command probably also opens the archive through a shared helper, which is why openArchive is moving out. Tests should check a case-different name is accepted, an unfiled name is refused and nothing is written, and an unworked week still yields its page.